When a download's connection ends or fails partway through, the HTTP socket still hands back whatever arrived as if it were the page. The result can be a head cut off before its empty line, a body shorter than its Content-Length, or a head that went over its size limit. Callers cannot tell a truncated answer from a good one. What's wanted is that only a whole answer is delivered as a page. Anything incomplete should come back as an error that says how it fell short, and a missing network layer should also get its own error.

Today `OnEnded` feeds what is left into the reader, calls `reader.Finish()` and then `DeliverPage()` without any check. `OnFailed`, once the state is `Receiving`, simply forwards to `OnEnded`. So a connection reset halfway through a body becomes a short page. A missing `RuntimeNetSupport()` reports `kHTTPErrorOther`, which looks the same as any other unknown failure.

The reader is the right place to decide whether an answer is whole, because it already tracks the stage, the content-length and the caps. It will now record how the answer ended, and `End()` exposes that. On this side I want a single `DeliverAnswer` for both `Take` and `OnEnded`. It delivers the page when the end is `Whole` or `Nothing`, and otherwise maps `BodyCutShort`, `HeadCutShort` and `HeadTooLarge` to their own error codes through an overload of `ErrorCode`.

I could have kept `OnFailed` forwarding to `OnEnded`, but a failure is not a close. Without a usable length, a body "read until close" can only count as whole if the server actually closed. A broken socket means the body may be missing its end. So after taking the remaining bytes and finishing, a failure yields `kHTTPErrorConnectionBroken` for every end except `Nothing`. In that case the server sent no bytes at all, so I treat it like a close and deliver the (empty) answer, as a clean close would. If the reader completes during that last `Take`, the state becomes Done and we return early, so a complete content-length body still wins. Before the connection stands, the failure maps directly, and `Broken` now gets its own code.

Elsewhere, the reader needs to remember whether any byte arrived. It should count the line feed when checking the head cap, and it should mark the head-too-large case distinctly instead of just setting `cut_`. The head cap is also raised to the body cap, since an oversized head is now a hard error. Tests should pin down the end reported for each reader input: no bytes, a partial head, a lone CR, a length longer than what was sent, no length until close, and a head exactly at and one byte over the cap. On the socket side, they should check that a mid-body reset gives the broken error, a clean close with a short body gives the body-cut error, and an immediate close still gives a page.